The function definitions in this text-file handling source put the opening brace on its own line. That does not match the brace style used elsewhere, where the brace goes on the same line as the signature. The definitions should be reformatted to the consistent style so the code reads uniformly and diffs stay clean. Behaviour must not change.

Read_Text_File, Write_Text_File, To_Box_Text and From_Box_Text each open their body with a brace on the line after the signature. The control-flow blocks inside them, such as the `if (!file.open(...)) {` and `if (!encodable) {` checks, already keep the brace on the same line. So the file mixes two styles, and I want one: the brace attached to the signature. I'm only moving that brace. I won't reformat the bodies, rename anything or touch the line-ending handling in To_Box_Text and From_Box_Text. This is purely whitespace.

There's no new behaviour to test. What matters is that the file still compiles and that the existing tests of reading, writing and newline conversion pass unchanged. Other source files may have the same split-brace style, and they probably deserve the same pass so the project stays uniform. I'll check whether a formatter config exists that could enforce this rule, rather than relying on hand edits to keep it that way.